Transposing the whole song in the editor walks every bar once to save the accidentals in force and then again to move the tones. On a large song each walk fetches every note from memory, which makes transposing slow. The editor should save each bar's accidentals just before it moves that bar, while the bar is still at hand. The result has to stay exactly what the separate passes give. This includes a tone tied over a barline, which takes its accidental from the tone it is tied from in the bar before. There should also be a test that guards this equivalence.

The Song test helper's transpose refreshes the clef, key and time state. It then runs willStartTranspose over every bar from first to last, then doTranspose over every bar, then doTransposeKeySignatureFirstBar. That mirrors the phase-by-phase order the editor used to follow. The editor and the paste path now hand their bars to Bar::startAndTranspose, which merges the first two phases. Bars whose first unit has a tone tied in are still saved before anything moves. Every other bar is saved right before its own doTranspose. The helper has no way to run that merged order, so nothing in these tests checks that it matches the phases.

The risk sits at the barline. A tied-in tone reads its accidental from the tone it is tied from, and that tone lives in a bar that may already have moved. If the merge saved that bar late, it would spell the tone from a moved predecessor. I add a defaulted flag to transpose rather than switching the helper over. When the flag is true the existing phases run unchanged, so the earlier tests keep their meaning. When it is false the helper gathers the bars and calls startAndTranspose. The key-signature pass afterwards stays the same for both. Replacing the helper outright would leave nothing to compare against, since the phases are the reference.

For the new test I build two identical songs. Across bars 1 to 4, each bar gets a plain tone at timing 0 one level below, then a last tone at 720 carrying one of the four accidentals: none, natural, sharp or flat. That tone is tied to a tone at 0 in the next bar, and a tone at 240 at the same level follows it. The levels alternate between -3 and 1, which the comment names F4 and B4 under C major. That means both a white-key neighbour below and one above get exercised. I assert that restoreTie succeeds and process pending changes after each bar. Before transposing I assert the two dumps are equal, so a later mismatch can only come from the transpose.

The test sweeps widths from -11 to 11 under SCOPED_TRACE and transposes bars 1 through 5 in both songs, one by phases and one together. It then expects the two document dumps to match. That pins the merged order to the reference for every accidental on a tied tone and every width in that range. Width 0 is included as a trivial case.